Several fuzz harnesses each make their own scratch folder under the temp directory and remove it again at exit. They also write their input files by hand, and the code is copied from one harness to the next. The fuzzers should share one way of doing this, so the harnesses stay short and behave the same way.

Today the menu fuzz scene builds a "vh-fuzz-menu-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It aborts on failure, keeps the path in a function-static string, and registers an atexit lambda that runs remove_all on that path. The CD and font harnesses repeat the same steps with their own prefixes, and they also write input bytes through their own std::ofstream calls. Each copy needs unistd.h and filesystem, and each one carries its own cleanup function. I move all of this into a shared fuzz/fuzz_files.h that offers FuzzTempFolder(name), which creates the folder and arranges its removal, and FuzzWriteFile for the byte writes.

In the menu scene, the folder can then become a local const inside the ready lambda. Nothing has to outlive the lambda once the helper takes over removal, and the lambda still calls DatagenWriteTree and aborts on failure. I need to check that the helper's own cleanup still runs after the CD harness's Finish closes the device. A test should confirm that the folder exists, is unique for each prefix, and is gone at exit.